When the results of an optimisation plan are processed, nothing confirms that the run series on disk were made by that plan's experiments. A series may be missing, or it may be left over from a run with other factors, and it is still read as if it belonged to its row of the plan, which quietly corrupts the fit. The wanted outcome is a refusal that names the experiments without a series and those whose series records factors differing from their plan row. The plan window's tests must then be able to produce series that agree with the plan in force, and series that deliberately do not.

The plan window's test fixture can write observatory files, but it cannot write the series of a plan's runs. Once the series are checked against the plan in force, any test that processes a plan needs, in the plan's folder, one file per experiment whose line 3 carries that experiment's factors. Without them the existing tests would probably be refused. So I need a fixture helper that writes the series of runs 1..Stat.RunCount into Plan<plan>/Txt<body>/Celvan<body>Ras<e>.txt.

For each factor p from 1 to 7 I compute its natural value in experiment e. That is its zero level, and for a factor of the plan I add its coded level from Stat.PlanMatrix times its interval. This is the same rule fillRunValues uses. I recompute it in the test rather than calling planstate::naturalValue, so that the check is measured against an independent statement of the rule. The line has to be written the way a run writes it: Vgr cut to two decimals, m2 to a whole number, m5 to three decimals. k2 is written equal to k1, which the comparison accepts. The remaining lines form a minimal single-record series so that the file reads as a series. An optional change callback lets a test alter one experiment's factors before writing, to provoke a mismatch.

The tests should pin three cases. A plan whose series match is accepted. A series with one altered factor, such as Vgr, is refused, and the refusal names the experiment. A missing series is refused as well. Factors outside the plan keep their zero level in every experiment, and the test should cover that too. I still need to check which existing Form15 tests now have to write these series first.